When the TSDB is down, or a write or tag lookup fails, the OPC collector throws away the samples it gathered during the outage, which leaves a permanent gap in plant history. Samples should instead wait on local disk, bounded by a size limit and a configurable folder, and be written oldest first once the database is back. A crash must not cause rows to be duplicated. It should also be possible to choose which time a stored row carries. Operators need to see, from any thread, how many samples are waiting and how many tags have no TSDB id. A tag that never gets registered should not fill the log every cycle.

Today `_handle_write_tsdb` gives up on a cycle whenever the database side fails. If there is no `tsdb_conn`, it calls `_handle_db_error()` and returns. If `look_up_tag_ids_` throws, it logs, recovers and notifies with `db_status_notify(false, 0)`. Both paths drop the cycle's samples. The rows built for a cycle (`row_ids_`, `row_values_`, `row_qualities_`) carry no time of their own, because `write_tsdata` has no per-row time. A replayed backlog would therefore be stamped with the wrong moment. Tags missing from `_db_tagname_map` are also worth a look: as it stands, the "skip" path can log every cycle for a tag that never gets registered.

The fix is a store-and-forward path, kept in its own source file so the write path stays readable. `Settings` gains `buffer_dir`, `buffer_max_bytes` (default 512 MiB) and `timestamp_mode` (default `gather`). An empty folder keeps today's behaviour, where samples are lost. A `SampleBuffer` owned through `buffer_` holds the records. I could keep an in-memory queue, since the deque and `row_*` vectors already suggest one. But that loses everything on a restart, and the outages that matter are long ones. So the buffer goes on disk, and `buffered_count_` is an atomic so a UI thread can read `buffered_sample_count()` without taking the collector's lock.

Duplicates after a crash are the hard part. If I replay a batch, crash, and replay it again, rows repeat. I add a `WriteMark` (writer plus sequence) to the TSDB client, committed in the same statement as the rows through `write_tsdata_at`, and readable with `write_mark`. On startup or reconnect the collector reads its mark once (`mark_checked_`) and skips buffered records whose `seq` is already in. Each stored cycle gets `row_seq_`. The client's default implementation drops times and marks and forwards to `write_tsdata`, so other backends keep working, but only a backend that overrides it gets the guarantee.

Edge cases come next. While a backlog exists, new rows must go through the buffer (`write_rows_`) so order is kept. `replay_backlog_` writes for only part of the interval, so a large backlog does not starve the live cycle. When the buffer is full, samples are dropped. I count them in `dropped_unreported_` since `dropped_since_` and rate-limit the log with a steady-clock stamp. `outage_began_` and `outage_buffered_` let one summary line describe an outage. In source-time mode, a sample whose source time has not moved since the last stored one is a repeat, so `is_new_sample_` filters it using `last_source_time_`. A lookup cancelled by `stop()` must not be treated as a database failure, so `_stopping()` is checked first. The lookup chunk grows so the first cycle after a reconnect is a single round trip, which makes the in-flight statement's cancellation matter.

Unregistered tags get counted per cycle into `unregistered_count_`, read through `unregistered_tag_count()`. They are logged once via `_unregistered_logged`, and a tag leaves the set when it is found or on reconnect. Other needed changes: the clock setting becomes `SecondsClock`, probably because buffered row times are kept at whole seconds. The includes grow for atomics, spans and paths. The client interface gains the two virtual methods.

Tests should pin down several things. A cycle with no connection lands in the buffer and is written in order after reconnect. A crash between a committed batch and the buffer update does not duplicate rows once the mark is read. A full buffer drops and reports instead of growing. An empty `buffer_dir` loses samples as before. Unchanged source times are not stored twice. `unregistered_tag_count()` reflects only the last written cycle, and its log line appears once per tag.